After a connection drops and a new link to the server is made, the client still thinks it is away if a 306 reply marked it away on the old link. The server starts every new link as not away. The client's state should match that, so it stops showing a stale away status.

irc_state_new_link resets a lot when a new link starts: the prefix modes, the channel types and the registered flag, and then it sets the ISUPPORT defaults again. It does not touch the away flag that a 306 reply sets and that query_is_away reads. So a 306 received before a reconnect survives onto the new link. The simplest fix is to clear that flag in irc_state_new_link through the existing query_take_away, which reads and clears it. That keeps the away state owned by the query-replies code rather than reaching into its storage. I throw away the return value, and the function's header comment should now list the away state among the things it clears. The test should feed a 306, start a new link and expect query_is_away to be 0. It should start a second link and check again, to pin down that clearing an already clear flag does no harm.